When a scanned PDF is read with OCR from the command line, the percentage in the "[n%]" progress lines does not show the scanned pages being read. The bar should climb as each OCR'd page is read, so the value on "Reading page 2 of 2 with OCR" is higher than on page 1. It should never go backwards. Users watching a slow OCR job then see real progress.

The command-line end-to-end test for a scan turned into an MP3 checks only that the stderr output says "Reading page 1 of 2 with OCR" and "Reading page 2 of 2 with OCR". It says nothing about the percentage that comes before each progress line. The driver tests for progress by work point to the bar now being meant to count pages and not files. OCR is the slow part, so scanned pages should count in that weight too. I want the CLI test to pin that down from the outside, because that output is what users actually read.

I will parse every stderr line of the form "[digits%] text" with a multiline regular expression. I collect the percents in order and map each text to its percent. Two things then must hold. First, the whole sequence is non-decreasing; std::is_sorted covers "never goes back", and that needs <algorithm>. Second, the value on the page 2 OCR line is strictly greater than the value on the page 1 line, which shows each page adds weight. I use a QMap keyed on the text, so if a text appears twice its last percent is the one compared; that is fine here. If the page 2 line is missing, value() gives 0 and the comparison fails, which is what I want. Each expectation prints the full stderr on failure to make diagnosis easy. The code that assigns weight to OCR pages needs to change to match, and probably lives elsewhere in the pipeline.